The sources and tests are formatted inconsistently. Includes are not in alphabetical order, access specifiers are indented differently from file to file, trailing comments are aligned by hand, and short functions sometimes sit on one line. Some large test case tables run past the line limit while others are split unevenly. I'd like the whole tree brought to one consistent formatting style that a formatter can reproduce on every run. Behaviour must not change. Later reviews should show only real edits, not whitespace churn.

In this test file, includes, class bodies and case tables have all been laid out by hand. `<wx/odcombo.h>` comes before `<wx/listbox.h>`, which breaks alphabetical order. `public:`, `protected:` and `private:` sit flush at column zero in `EventSpy`, `EditorTest` and `EditorLinkTest`. Two trailing comments in `ValuesOutsideTheirRangesShowSafelyAndAreKeptOnWrite` carry extra spaces so they line up. The `cases` table in `LiveEditsSendTheirMessagesAndStatusTexts` wraps wherever each entry happened to get too long. Other sources share the same problems: one-line function bodies such as `OnOff` or `foreignMessage`, unaligned initializer lists, and stream chains broken mid-expression.

The underlying problem is that no single style is enforced, so every edit reformats a little by hand. My goal is a layout that one formatting run produces and a second run leaves alone. I'd rather reformat everything in one pass, driven by a tool with a fixed configuration, than patch individual spots. A partial cleanup would keep producing noisy diffs the next time someone runs the formatter on a file they touch.

The style rules are as follows. Includes are sorted. Access specifiers get a two-space indent inside the class. Consecutive trailing comments are aligned, with a single space before `//` on the longest line. Function bodies outside a class always go on their own lines, even short ones. Braced initializer lists are bin-packed when their elements fit, and otherwise broken one element per line. That last rule explains the odd-looking result in the effect `Case` table. The short entries pack two per line with padding to align columns. The long entries in the live-edit table, each with a lambda, a seven-byte vector and a status string, become four lines each. Entries that already fit, such as "pick ROTARY: ROCK 1" or "horn slow", stay on one line.

The edge cases are about content, not layout. Every byte vector, slider value, status string and padded label such as "ECHO TIME    " or "             " has to come through exactly as it was. These literals are what the tests compare against. The `NameCase` table also contains strings with embedded `\0` runs, and reflowing must not touch their text. Reordering the includes is harmless here because wx headers don't depend on each other's order for these widgets. Still, a build is the real check on that.

The same pass covers the rest of the tree: the message builder tests, the shell tests, the simulated unit, the main window code, the preset bank tests and the syx file code. Mostly that means expanding one-line functions and `PrintTo` helpers into braced bodies and re-aligning lists like `expected` and `kField`. It also drops a stray blank line after a couple of `PrintTo` definitions. Doing it all at once keeps the style uniform. It also means later changes won't mix reformatting with logic.

Since nothing observable changes, I won't add any new tests. The existing suite has to compile and pass exactly as before. It should cover the editor case tables, the live-edit message bytes and status texts, the tab order and settings start-up cases, and the bank name cases. The check specific to this work is that running the formatter again over the tree produces no further changes. That proves the layout is stable rather than hand-tuned.